The Redis keys for one search, the result entry and the keyword entry, must always land in the same Redis Cluster slot. Today a Sort name or a keyword folder that contains "{" can open a hash tag before the key's own braces. A keyword that begins with "{" gets the folder "{", so this happens easily. The two keys then hash to different slots, which breaks multi-key use in a cluster. Keys should stay readable and unambiguous.

CacheKeysOf builds the result key as prefix, "data/", the folder, "/", the sort, "_" and then "{KEY}.cah". It builds the keyword key as prefix, "keyword/", the folder, "/" and "{KEY}.cah". Folder and sort are plain UTF-8 conversions. Redis hashes the text inside the first "{...}" pair. So if the folder or sort holds a "{" followed later by a "}", the slot comes from that pair and not from the key. The two keys differ in what comes before the tag, so they can end up in different slots. A keyword like "{x}" gives the folder "{", and a Sort like "a{b}" does the same.

I could strip the braces, but two different Sorts could then produce the same key. Percent-escaping "{" as %7B and "}" as %7D, and also "%" as %25, keeps the mapping reversible and collision-free. The key part needs no escaping: it is already a hex encoding, which probably has no braces. The fast path returns the text unchanged when none of these characters appear, so existing keys probably stay the same. The header comment on CacheKeys should describe the escaping. A test should check the exact strings for a normal keyword, a brace keyword, and a Sort with braces and "%". It should also check that RedisKeySlot of the result key equals that of the keyword key.